Resolving a plugin file name against the plugin directory costs one or two status calls for every path component, even for the common case of a bare file name. Plugins load many such files, so the lookup should be cheaper for simple names. Results must not change. Missing files still resolve, directories resolve, and names reached through a symlinked plugin directory resolve to the real directory.

Right now ResolvePluginFile canonicalizes the directory with weakly_canonical and then runs weakly_canonical again on base/relative. It then checks that the result lies strictly below the base using IsStrictlyBelow. That second canonicalization walks every component of the joined path, but base is already canonical. For a single plain component, the only thing that could change the joined path is the entry itself being a symlink. So I can lstat base/name once. If it is not a link, or lstat fails with ENOENT, the joined path is already canonical and I take it as-is. For a symlink, any other lstat error, a multi-component name, ".", or "..", I fall back to weakly_canonical. Doing that inside ResolvePluginFile keeps the strict-below check on both paths, and I don't have to special-case the rest.

The test needs to show the fast path gives exactly what weakly_canonical would. I'll compare every accepted name against weakly_canonical of Dir()/name. I'll add a missing file and a plain subdirectory "sub" to the accepted cases. I'll also reach the names through a directory symlink to Dir(), since base is canonicalized first and results must point into the real directory, both for an existing file and a missing one. Afterwards I remove that link so later cases aren't affected.